Several test files each carry their own copies of small helpers: writing a file's bytes, reading them back, listing a configuration file's root entries, and reading one stored value. The constants dialog test has its own entry lister and writes and reads files inline with QFile. These copies drift apart and clutter the tests. The wanted outcome is one shared set of these helpers that every test uses, so the tests read shorter and behave the same way.

In this test file, a local fileEntries loads the constants file into a separate IConfig store (instance 3), collects the root children as "name=value" and releases the store. One other test file defines a near-identical copy of it, and other test files define writeFile, readFile, storedValue, or inline QFile code. The shared test header already holds common helpers such as switchWindow and already includes IConfig.h, so it is the natural home. I move the helpers there as inline functions, adding the QFile, list and string includes they need, and delete the local copies. Keeping fileEntries on instance 3 matches what this file used, so its tests should read the file exactly as before.

In aFailedSaveKeepsTheOldFile, the inline QFile write of the old constants text becomes writeFile, and the read-back check becomes a comparison of readFile against oldText. The write now opens with WriteOnly plus Truncate; for a plain file I expect this to behave like the WriteOnly it replaces. One difference is on the read side. The old code asserted that the file opened, while readFile returns an empty array when it cannot open the file. The test still fails in that case, because the empty result does not equal the non-empty oldText, but the failure message becomes less direct. The test keeps checking that a save blocked by the 512-byte size limit leaves the old bytes whole and produces exactly one warning naming the constants path.